When the unit's reply is split, with its first bytes already on the window's side and its last bytes still inside the pseudo-terminal, the connection check does not count the reply as held by the kernel. It should. It should also report how many bytes are still missing.

Right now rule (b) in KernelHoldWatch::judge says the kernel holds the reply only when the unit sent bytes since the window last took any and the window's side has nothing, with both queued and inSystem at zero. A reply that is partly delivered fails that test. For example, 9 bytes sent with 6 already queued leaves 3 still in the pseudo-terminal, yet the check does not say the kernel holds them. The real question is whether everything the unit sent has reached the window. I will compare unitSentSinceTake against queued plus inSystem and say the kernel holds the reply when the first is larger. The message will give the missing count out of the total. The comment describing rule (b) in the header needs the same rewording.

The tests should cover the split case: 9 sent with 6 queued must give true. They should also cover the boundary: 7 sent with 6 queued and 1 in the system adds up exactly, so no byte is left inside, and the result must be false. The existing rows, such as 3 sent with 3 in the system, should still give the same answers.